In the bar-list sheet, nothing happens when a user works on a row's steel shape. The button in the shape cell does nothing. A double click in the shape column does nothing either. The context-menu item 修改钢筋参数 has no action, and neither do the main window's 钢筋图库 command and 构件算量 toolbar button. Users cannot pick a shape for a row or change the parameters of the shape a row already carries.

These entry points should open the shape library's dialogs for the current row. Choosing a shape should work where the row has none, and editing should work where it has one. Users should get a clear message when there is nothing to edit.

Right now `EGridMouseDown` only reacts to a left double click in `ColGrade` or `ColDiameter`, where it opens the steel specification pick. In every other column it returns false. `EGridButtonClick` ignores both of its arguments. In the popup table, the `PmenGjImport` entry (修改钢筋参数) has a null handler, and the comment above the table lists bar parameters among the items still waiting for dialogs. The shape dialogs exist in the library (the choice dialog and `TFrmSteelMap`), but nothing in the child window reaches them.

The child window should not own those dialogs. It already talks to the main window through `ChildHost`, so I add two virtuals there, `showShapeChoice` and `showShapeParameters(shapeId, mode)`. Their default bodies are empty, which means other hosts, and probably tests, need no changes. `TFrmMain` implements them with its `FrmGjShow` and `FrmSteelMap` instances, and it guards on an active child because both dialogs work on that window's sheet. Routing `MenGjGcl` and `TBbtnGjGcl` through a public `chooseShape` on the child keeps one path for all of them. That path commits the open editor first, so a half-typed cell value lands before the dialog reads the sheet.

A double click in `ColShape` decides between the two dialogs by the hidden `ColShapeId` text. If it is empty, the row has no shape and the choice opens. Otherwise the row's shape opens in `TFrmSteelMap::EditMode`. The button click always goes to the choice, because the button is there to pick a shape. `editShapeParameters` is the menu entry. It also commits the editor, then looks at the current row. When `ColShapeId` is out of range or empty, it shows "当前行没有钢筋构件，请重新选择后再试?" instead of opening a dialog. I keep the sheet's `contains` check there because the current cell could sit past the data. I do not add that check to the double-click path, on the assumption that the cell passed in is always inside the grid. That is worth a second look.

`openRowShape` parses the ID after trimming. If the text is not a number, it passes 0. The library has no shape 0, so I leave it to `TFrmSteelMap::showShape` to deal with an unknown ID. I still need to check that it does so gracefully rather than showing an empty form. The button cell also has to appear on every shape cell that shows no picture, which is what `sheetCellHasButton` covers. The mouse-down handler returns true for the shape column so the grid does not start its own editing on the double click.

Tests should pin down the following:
- A double click in the shape column on a row with an empty `ColShapeId` calls `showShapeChoice`.
- A row with ID text calls `showShapeParameters` with that number and mode 1.
- Non-numeric ID text yields 0.
- `editShapeParameters` on a row without a shape shows the message and calls neither host method.
- The button click in `ColShape` calls the choice, and the button click in other columns does nothing.
- A recording `ChildHost` subclass would make all of these easy to check.